Two test fixtures each build the argv for running dravik-swv in-process the same way: they prepend the program name, collect C string pointers and call runTool. This duplication should live in one shared test-support place so that fixtures stay short and agree on how the tool is invoked.

Right now this measured-clock fixture's run helper takes a vector of argument strings and inserts "dravik-swv" at the front. It then fills a vector of const char* from those strings and passes its size and data to runTool, which is why it includes dravik/swv/Tool.h. CommandsTest's run repeats the same steps. I want one helper in the test-support code, runToolWith(env, args). It takes the vector by value, so the strings that argv points into stay alive for the whole call. The support header pulls in Commands.h for ToolEnvironment, and the support source includes Tool.h, so this test no longer needs that include.

I keep the environment setup in each fixture (api, clock, cycleCounterClock, and the terminal flags in CommandsTest) because the fixtures differ there. Only the argv step is shared. Both callers move args into the helper. Behaviour should stay the same: the existing tests that pass these argument lists should keep producing the same exit codes and output.